Settings parsing on the desktop platform is spread across several files, each with its own rules for splitting lists, trimming blanks and reading numbers. The known-settings table splits its key and choice lists with a private splitter that behaves differently from the one used to read configured values. I want one consistent set of rules for reading setting text, so that these lists and values cannot drift apart.

This file carries its own `split` helper. `knownSetting` uses it to break `setting.keys` on the exact two-character separator ", ", and `choicesOf` uses it to break `setting.choices` on "|". It keeps empty pieces and trims nothing. So a key list written as "a,b" would not split, and a stray blank would stay part of a name. Meanwhile the config reader has a `listEntries` that splits on commas, trims blanks and drops empty entries, plus its own trimming and number readers. I plan to move that into one shared helper for setting values and call it from here: the default comma separator for keys, and '|' for choices. That is better than keeping a second splitter that only agrees with the first by accident.

Because entries are now trimmed and empty ones dropped, ", " and "," both work for keys. Choice strings such as `kNetworks` probably contain no blanks, so they come out unchanged. The header's old `splitList` declaration and the ad error-code parsing should use the same helpers. Tests should check three things. `knownSetting` must find every name in a multi-key entry. `choicesOf` must return the network codes in order with no empty entries. A load delay of "inf" must still fall back to 2.